The compiler's declaration diagnostics use the word "specification" in a confusing way. "repeated type specification", "illegal type specification" and "repeated qualifier specification" do not tell the user what actually went wrong, such as a keyword written twice or keywords that cannot go together. The messages should name the real problem plainly, and the expected-output tests should match the new wording.

The parser sends three of these messages through putdiag. In qualifiers, addtypespec and the typedef branch of declspecs, a duplicate const or volatile outside C99 gives "repeated qualifier specification". In addtypespec, a type keyword that repeats gives "repeated type specification". In declspecs, when the collected bits match no entry in kSpecTypes, the message is "illegal type specification", and the type then falls back to sint. The word "specification" hides the real fault. "int int" is one keyword written twice. "short long" and "long long long" are keywords that cannot be combined. I am changing only the text and keeping the conditions and the recovery as they are. The caret positions stay the same, for example 1(4+3) and 1(10+4).

The qualifier message is emitted in three places, so I have to change all three to "repeated qualifier" so they stay the same. The new texts are "repeated type keyword" and "illegal combination of type keywords". Other code or tests that match the old strings probably need a look too. The BadDeclarations cases should lock in the exact new texts for "int int x;", "short long x;", "long long long x;" and "const const int x;", together with their positions.